Two rewrite passes each work out a column's catalog type by reading an alias as its base table, in their own copies of the same logic. One of them does not allow for a missing catalog. I want a single shared lookup, so both passes resolve types the same way.

Right now `row_level_form` builds a lambda that returns none when there is no catalog. Otherwise it maps the qualifier through the inverted `AliasByBase`, falls back to the qualifier itself as a table name, and asks `catalog->column_type`. `lower_in_scope` repeats the alias-to-base step but calls `context.catalog->column_type` directly, with no null check. Whether the catalog can be null on that path still needs a look. I'll move the logic into one free function declared next to `rewrite_column_qualifiers`. The header then has to include `catalog.hpp` for `TableCatalog`, and `<optional>`.

I'm choosing a function that takes a catalog pointer over a lambda factory, so both callers pass `context.catalog` and the inverted map unchanged. The SQLite lambda shrinks to a forwarder, which is still needed because `ColumnTypeLookup` is built from a callable. Tests should pin down three cases. An alias resolves to its base table's type. An unknown qualifier is looked up as a table name. A null catalog yields none, which `lower_in_scope` then reads as not a date column.